Starting a file watcher on a large media tree blocks the caller while every folder below the root is watched. Each watcher also costs its own inotify instance, and the kernel allows only a few per user. Several shows, or two shows sharing one assets folder, should be able to watch side by side without blocking the caller or running out of instances.

Today each `Debouncer` owns its own inotify instance, with a notification thread and a debouncer thread. A recursive `watch` adds one inotify watch per folder before it returns, so a big tree holds up whoever calls `FileWatcher::create`. I am moving to one process-wide instance that every debouncer shares. Its reader thread dispatches each raw change to the debouncers watching that folder. A separate join thread lists the subfolders of recursive roots, taking roots in turn so that one huge tree does not starve the others. Watch descriptors are shared and reference-counted per debouncer, so the kernel watch goes only when the last user lets it go.

The contract changes as a result. Success now means only that `root` itself is watched. Subfolders follow shortly after, and any that cannot be watched arrive as an error batch. The `FileWatcher::create` comment has to say this. Existing tests that touch a subfolder right after start need to wait until the kernel watches exist. A new test should have two monitors on one folder reached through a symlink. It should check that both forward a change and that stopping one leaves the other watching.